The comments in the client directory test are wordy. The file header, the helper that runs the "PartyPoker" dialog, and the note on a client without its picture each spread over two or three lines to say very little. They should be shortened to one line each so the test reads quickly. Test behaviour must not change.

This is comment-only cleanup in the client test. The header currently lists the PartyPoker dialog, the Layout menu's looks and the next start, then mentions the update offer against a server on 127.0.0.1. I can drop the list and keep the two subjects: the client directories, and the update offer with its server on 127.0.0.1. The comment above runDirectoryDialog takes three lines to say that the helper runs the main menu's "PartyPoker" action, picks pick or cancels the file dialog when pick is empty, types typed when given, and saves. All of that fits on one line.

The comment before window.reset() says that a client without its picture is not offered, says why, never blanks the felt, and is offered once its directory is set later. I'm folding it into one sentence. That sentence drops the felt clause, so afterwards the comment says less than the lines that follow probably still check. I accept that for brevity. No code changes, so no test needs adjusting. The only check is that the file still builds and the suite behaves exactly as before.